Several test fixtures each build their own scratch directory with mkdtemp and clean it up by hand, with small differences in naming and error handling. We want them all to use the shared temporary-folder helper, including the socket tests, which must stay directly under /tmp so socket paths remain short whatever TMPDIR is.

Today TemporaryFolder always builds its mkdtemp pattern from TMPDIR, falling back to /tmp, so the folder lands wherever the environment points. That suits most fixtures. The socket-based ones (SocketTestFolder, the server and launcher tests) hard-code "/tmp/...-XXXXXX" because a Unix socket path has a length limit, and a long TMPDIR could push the socket path past it. Those fixtures can't adopt the helper as it stands, which is why they still carry their own mkdtemp and remove_all code.

I'll give TemporaryFolder a second, explicit constructor that takes the parent directory. The default constructor delegates to it, passing a small anonymous-namespace function that keeps the existing TMPDIR-or-/tmp rule, so current callers behave as before. Making it explicit stops a bare path from converting to a folder by accident. Every fixture then holds a TemporaryFolder member plus a reference to its path, and I drop their own folder removal and copy deletion. Member order matters here: the folder has to be declared before the reference that binds to its path. The SetUp code that uses root must also run after the members are built. A test should check that a folder made with an explicit parent sits directly inside that parent and is removed on destruction.